The command-line tool reads and writes its standard streams slowly. A read error on standard input also looks to decode like a normal end of input, so failures pass silently. I/O should be fast, and such an error should be reported as an error. The tool should also stay able to report failures when memory runs short.

Right now main sets binary mode on the three standard streams (on Windows) and hands std::cin, std::cout and std::cerr straight to RunFrameCli. The C++ streams are still synchronized with C stdio. That makes them go through C's buffers, which is slow for bulk reading and writing. It probably also explains why a failed read of stdin reaches decode as end-of-file and not as a stream error. Calling std::ios::sync_with_stdio(false) before any I/O gives the iostreams their own buffers. It has to come after the _setmode calls and before RunFrameCli touches a stream. Afterwards nothing may mix C stdio and iostreams on the same stream, which still needs a check in the CLI code.

I also want to call KeepMemoryForFailures from cli/CliSupport.h early, presumably to reserve memory so that failure messages can still be written under memory pressure. That helper has to exist in CliSupport. Tests should pin down that large inputs round-trip and that an input read error gives a failure exit, not success.